The picture box that shows printed lines draws each tab-separated part at its zone position in the box's own font, whatever its width. A part wider than the space left to the box's right edge runs off the edge and is clipped. A long project title loses its tail with no sign that anything is missing. A long e-mail address is worse, because a truncated address is simply wrong. Printed parts should always be readable within the box. A title that is too long should be shortened at a word with an ellipsis. An address should stay whole, going on into any empty lines beneath it if needed.

Right now `paintEvent` sets the widget font once, splits each line at tabs, takes the x positions from `part_positions`, and calls `drawText` at a baseline that moves down by `metrics.height()` per line. Nothing compares a part's width with the room left to the right edge, so a long part is clipped by the widget. The fitting logic already exists in `fit_text` (shared with the sheet painter). It shrinks the face, wraps, and otherwise cuts the text. In this change it also learns to break an address after its marks. The sheet's cell painter is getting the same address rule: text without blanks gets the empty row below it.

I want the layout to be testable without painting. So I'm pulling it into `drawn_parts()`, which returns one `DrawnPart` per part: a box, the text, the font, and whether it was fitted. `paintEvent` then just draws these. Fitted parts are drawn in their box, aligned left and top, because they may be multi-line. Plain parts are drawn at the old baseline, which is the box top plus the ascent.

Each part's room is `width() - kTextMargin - starts[i]`. I only fit when the part is wider than that room and the room is positive. A part counts as an address when its trimmed text has no blank. Only an address gets extra height. That height covers the consecutive empty lines after its own line, or, for the last line, the space down to the box bottom (never negative). A title keeps a single line's height, so `fit_text` cuts it at words with "…" and doesn't wrap into lines below.

The test should build a narrow box with three lines: a long title after a tab, a short city, and a long " Email:" address with no tab. It should check five parts in total. Every part must stay inside the box width, and no drawn line may be wider than its box. The title must come out fitted and end with the ellipsis, and "Minneapolis" must stay unfitted. The address must be fitted, and its lines rejoined must give back the full text.